The keyword fast path in syntax colouring still hashes too many runs of letters, because its cheap pre-filter lets through any run whose length and first letter match some keyword. Hashing costs more than everything else in the scan. On long lines that are full of near-keyword words, such as "ab" next to "as" or "fir" next to "for", this slows recolouring. More of these runs should be ruled out before any lookup, and the set of words matched must not change.

Today fromPass builds a single m_lengths mask of word sizes and a single m_firstLetters mask, and the scan tests the two independently. A run passes whenever its length matches any keyword and its first letter matches any keyword, even if no keyword has both. It also passes when the first letter and length match but the last letter differs, as "ab" does against "as". Each of these false passes costs a QSet lookup. I'll index the masks by the first letter instead: one length mask and one last-letter mask per leading letter, 52 of each, held in std::array. The header needs <array>. I'll fill them after the size and emptiness check, in the existing loop over m_words.

Lengths stay below 64 because m_longest is capped at 63, so the shift into a quint64 is fine. letterIndex gives the array index, and it must cover both cases of the letter. The scan computes the first letter once, then checks the length bit and the last-letter bit before hashing. The filter only gets stricter and never looser, so a test comparing the fast path with the expression should add decoys that share a first letter and length with a keyword but not its last letter, "ab" for "as" and "selt" for "self", and "fir", which shares its first letter, length and last letter with "for".